The status bar at the bottom of the main window handles a narrow window badly. Its three sections are the port, the activity message and the summary. Today each one asks for the full width of its text and they all give way alike. So a long activity message can squeeze the port name down until it is cut short. A long port or summary text can also push the row wider than it needs to be. The port should keep enough room for a long by-id device name. The activity message should be the part that shortens first. Text should also not be elided by a pixel when it would actually fit.

Right now every StatusSection has a Preferred horizontal policy. Its sizeHint is the integer horizontalAdvance of its whole text plus padding. Its minimumSizeHint is four average characters. The layout gives the middle section a stretch of 1 and the port a stretch of 0. Even so, all three report their full text width and all can shrink to the same minimum. When the row is short, the layout cuts the sections without regard to which one matters. The port name, which the user needs to see, suffers as much as the transient activity text.

I will give the constructor two new parameters. The first is a cap on the requested width in average characters, where 0 means the whole text. The second says whether the section yields. A yielding section gets the Ignored policy, so its hint doesn't push the row wider and it is the first to lose room. I set the port and the summary to a 40-character cap, enough for a long by-id name, and they are not yielding. The activity section yields and has no cap, and it keeps the stretch of 1. I am choosing this over only tweaking the stretch factors. Stretch governs how extra space is shared out, not who shrinks first, and it doesn't stop a long summary from forcing the window wider.

One edge case is eliding. The paint code measures in fractional pixels. An integer advance can come out a hair short, which elides text that really fits. So I take QFontMetricsF, round the advance up, and add one pixel before applying the cap. The cap uses averageCharWidth. That means a name full of wide characters may still be elided at 40 characters. That is acceptable, and the tool tip shows the whole text. The four-character minimum stays as it is.

A test should pin down a few things. A short text's hint must cover its full fractional width, so it is not elided. A port text longer than 40 average characters must hint at no more than the cap plus padding. In a narrow panel, the activity section must shrink before the port does. Nothing else in this file needs to change.